When a machine saves a list while one of the list's files is still missing, it numbers the entries as it sees them. Once the missing file arrives, sync should settle every machine on the original machine's order. Today the writer can read that renumbering as a local edit still waiting to be sent. It then keeps the stale position, so the order can stay apart between machines. A later deletion or move made on the original machine can also fail to reach every machine and stay there, even after a restart. The list's order should agree everywhere, and later edits should stand.

Right now `put` and `remove` take an optional `before`, the object as it was last merged. When a row is updated with `before`, each column goes through a CASE in `updateKeeping`. The column takes the merged value only if it still IS the `before` value; otherwise it keeps what it holds. The idea is that a differing value is an edit saved here during the round, to be weighed once the round ends. `removeUnchanged` deletes only rows that still match `before`. For most attributes, comparing raw values is the right test. For the attribute that orders a list, the one `SyncSchema::orderAttribute` names, it is not. When the joining machine saves with only Editor and Mail present, it writes fresh position numbers for the list as it shows it. Those numbers differ from `before` even where the entry's place among its siblings has not moved, so the writer treats them as an edit and keeps them. That stops the late Terminal file from settling the order, and it can also keep a row that a remote delete or move should change.

What I want is to compare the place column by rank, meaning the entry's position among its siblings, and not by the stored number. I'll derive the condition from one source shared with the code that decides what counts as an unsent edit; the comments point to UnsentEdits. Then the writer and the sender agree on what "edited here" means, and I don't keep a second ad hoc rule inside the CASE. So both the keeping assignment and the `unchanged` condition will come from `UnsentEdits::unchangedCondition`. For the order column it gets an extra parameter slot holding the rank as it was when merged. I'll place that slot after the key and the `before` values, at `2 * count + 3`. For a class with no order attribute it stays 0.

The rank has to travel with `before`. `put` and `remove` gain an optional `rank`, which defaults to none so existing callers behave as before. The rank is stored with the write, as `beforeRank`, and with the removed entry. That means `removedBefore` moves from a pair to a small struct holding the record, the owner key and the rank. A `bindRank` helper binds it, or NULL when there is none. Callers that pass `before` for ordered classes still need a look, so that they supply the rank. The `prepare` code also has to compute `Table& t` earlier, because the rank parameter index is needed while the assignments are being built.

The test should hold back Terminal's file while a machine joins, renames Mail and saves. After the file returns, every machine should show Editor, Terminal, Mail2. A delete or a move of the last entry made on the first machine should then reach every machine. It should still hold after another pass and after a restart.